Several source and test files have drifted from the project's formatting rules. Examples are a wrapped registry-node creation call in PhaseLockedLoop::OnRegistryAdd, misaligned trailing comments in tests, and a packed initializer list. The files should match what the formatter produces, so reviews stop showing whitespace noise.

In PhaseLockedLoop::OnRegistryAdd the "decimation" node is created with mci::factory::Create<RegFncNode<unsigned>>. The call breaks right after the opening parenthesis and uses a continuation indent, so it does not match the layout the formatter chooses. That layout puts the assignment's right-hand side on its own line and aligns the later arguments under the first one. Only whitespace changes. The range 0u to c_max_dpll, the name, the this pointer, &PLL::_SetDpll, &PLL::GetDpll and 70ull all stay in the same order. The tests have the same kind of drift: trailing comments have the wrong spacing relative to their neighbours, and one struct array initializer needs one element per line.

I will run the formatter and not hand-edit, because the next formatting pass would undo any hand layout that differs from its output. There is no behaviour change, so no new test is needed. The existing PLL, stream queue and client tests should build and pass unchanged, and a formatter check on these files should report nothing.